Dialog tests often need to replace what a line edit shows with typed text and then leave the field. Today each test does this by hand, and the keystroke-typing loop is copied across several test helpers. We want one way to type, plus a simple "replace this field's text" step, so tests stay short and consistent.

Right now TDialogFixture::Type sends each character of Text as a key click to the focused widget. If Done is not Qt::Key_unknown it then sends Done, and it finishes by processing events. TShownGrid and the HumitrakBox test carry near-copies of the same loop. I'm moving the loop into TScriptedUiServices::Type with the same signature and default, so the fixture's Type just forwards to it and behaves as before. The other helpers can delegate too; HumitrakBox goes through TToolServices::Type, which probably reaches the same code, but that needs a check.

For line edits I'm adding Enter. It focuses the edit, selects all, then types, so the new text replaces the old one. Done defaults to Qt::Key_Tab, so focus leaves the field the way a user's would, and any editing-finished logic runs. Characters still go through toLatin1, so non-Latin text won't survive. A test should check that Enter overwrites text the edit already holds rather than adding to it.